A save that writes a file in place can be killed partway through, for example by a crash or by ending the process. When that happens the file is left half written: it holds neither the old content nor the new. Today a later read may pick up that broken content. What is wanted: the first read of such a file, by any of our readers and not only by its owner, puts the old content back and returns it. Afterwards nothing of the interrupted save should remain beside the file. Users should never open a half-saved icon.

The existing test about reading beside an in-place save covers a save that is held: one stopped partway, as in a debugger, while a read happens. It finds the first step at which a stopped save leaves the file neither old nor new. It does this with a loop written inline in the test body. For each step up to 200 it makes the file under two names, holds a WriteFileAtomically at that step, and compares the raw bytes against old and written. It stops early if the save is no longer held at that step. That covers a live writer. It says nothing about a writer that died, which is the case where the half-written bytes stay on disk for good unless a reader repairs them.

The need is a guarantee for the dead-writer case. Whatever the in-place write keeps so it can undo itself must be found and used by the next reader, whichever reader that is. The owner's load path, the import scan and the others in kReaders all have to do this, probably through the in-place write code. I still need to check that each read path actually goes through that recovery.

I will pull the step search out into a helper, FirstHalfWrittenStep(old, written). It returns -1 when no step qualifies. Both tests then use the same definition of "half written". Keeping two copies of the loop would let them drift apart, and the new test depends on landing exactly on a step where the file is broken. In the new test I hold the save at that step and kill it, not release it. First I assert that the file is no longer the old content, so the test cannot pass by accident. The file also has a second name, so putting it back has to restore the content in the same file, the one shared by both names, not swap in another file.

A few edge cases matter. The old content is not executable, so for the import scan its read of the old content is the only read that happens. I pass an extra flag to ContentNamed for the new content. That flag probably makes the new content differ in kind, so the readers' expected results for old and new differ. I have not checked this. The expected value is WhatReaderFinds(reader, old, old, written), which is what that reader would find if the file simply held the old content. Each reader gets a fresh TempDir, so one reader's repair cannot help the next.

The test should pin down three things for every reader. Its result matches what it would get from the old file. After the read, the file holds the old bytes again. InPlaceCopyOf(file) reports nothing left over, so the kept copy is removed once it has been used and a later save starts clean.